The `--at` option only takes a two-level point, N,n. Three-level designs can now be simulated, but there is no way to name their point (sites, groups per site, units per group) on the command line. I want `--at` to also accept K,J,n for three-level designs. Each count should be checked as a whole number of at least one. The total number of units should be held to what a simulation can carry, and the error message should name the right product. The help text should tell users about the three-count form. Without this, users cannot choose where a three-level simulation runs.

Today `pointIn` looks for a single comma and reads N before it and n after it. Each count is bounded by the int32 maximum, held locally as `kMost`, and the product N*n is then checked against `kMaxSimulatedUnits`. Any text without a comma is rejected with "--at needs N,n". A three-count string such as "4,5,6" would put "5,6" into `wholeNumberIn` for n, and that should fail as a non-number. The problem is a limit of the grammar, not a wrong parse: there is no field for J.

The sweep point already has a `J` member. Elsewhere the design checks treat `J > 0` as marking a three-level point, and `unitsOf(point)` gives the total units. So the parser should fill J when three counts are given and leave it at 0 for two. I reuse `N` for K rather than adding a new field, because the checking code compares `point->N < 1` for both shapes and calls the top level a "site" when there are three levels.

To split the text I pull the comma-walking loop out of `sizesIn` into a small `commaFields` helper, and `sizesIn` then uses it too. The helper keeps the exact boundary behaviour of the old loop. An empty string gives one empty field, and a trailing comma gives a trailing empty field, so `wholeNumberIn` still rejects those. `pointIn` accepts exactly two or three fields and rejects any other count with a message that names both forms.

For the bound on each count, I use `kMaxSimulatedUnits` instead of the int32 maximum. A single count larger than the total allowed units can never be valid. This also keeps K*J*n within 64 bits, assuming `kMaxSimulatedUnits` is small enough, which I should confirm before relying on `unitsOf` not overflowing. The cast to int32 needs `kMaxSimulatedUnits` to fit in int32, which I should also confirm. A small lambda carries the label for each count. The first count is called "K" or "N" depending on the form, so that errors like "--at K" point at the right position.

Further down this file, the help text for `--at` has to mention K,J,n. Its metavariable stays "N,n", since I keep that column short. The shape check must reject a point whose number of counts does not match the design's levels, and this appears to be handled in the design-reading code. That code now uses `unitsOf` and the new `mostSimulatedUnits` signature. Those depend on `SweepPoint` having `J` and on `unitsOf` existing, so I need to check that they are declared where this file can reach them.

Tests should cover these cases. "3,4" gives N=3, J=0, n=4, and "2,3,4" gives K=2, J=3, n=4. "5" and "1,2,3,4" are rejected with the N,n-or-K,J,n message. Empty fields, as in "2,,3" and "2,3,", are rejected. A zero in any position is rejected, and the error names K, J or n correctly. A product over the limit is reported with "(K*J*n)" for the three-count form and "(N*n)" for the two-count form. The behaviour of `--sizes` should stay the same after the refactor.